The facts of the story format are scattered across the engine as bare literals. The file names "init.bexc", "script.bexu", "font.bmp" and "transparency.bmp" are written in place, and so are the window class name, the default title, the canvas size, the glyph metrics and the error texts. Changing any of these means hunting through several files. They should live in one place, and behaviour must not change.

Right now the startup file keeps its own kClassName and kDefaultTitle. It opens "init.bexc" by literal, and if "script.bexu" is missing it passes the literal caption "Filenotfound" and its own message to platformFatal. The canvas size sits in the engine state header. The glyph metrics and the last-glyph bounds sit in the pen header, where the glyph test is the bare range c < 32 || c > 122. Other files each spell out "Error" and their own message strings. None of this is wrong, but the format's facts are smeared across the engine.

I plan to gather them into a single story-format header that the engine state header includes, so every file that already uses that header gets the names for free. Startup then refers to kWindowClassName, kTitleFileName, kScriptFileName and kScriptMissingCaption/kScriptMissingMessage. The pen code calls isTextGlyph, which has to keep exactly the 32 to 122 range. The moved texts, such as "Filenotfound" and "script.bexu could not be located.", must keep their wording. I still need to check which other files use the old names. A test should pin the title file name, the script file name, the fatal texts and the glyph range boundaries at 31, 32, 122 and 123.